The mahjong mosaic board still lacks its hint, bonus-time and level-result features. Clicking the hint button only logs that hints are not built yet. Clearing several cells at once earns no bonus time. When the picture is finished, the board just stops the clocks and shows no result: no stars, score, best record or rewards, and no level-complete window. Players need working hints, a bonus-time reward for multi-cell moves, blinking-column feedback, and a proper end-of-level summary and window. Closing that window should carry the game on.

Today the hint button case in OnButtonClick only logs a message. CheckProgress receives the number of cells an action applied and then discards it with (void)count, although its comment says two or more cells should earn bonus time. OnPictureComplete sets mCompleting and mTimeStopped, stops the level and logs the elapsed time, and nothing follows. mBlinkTimer runs, but when it finishes nothing reacts to it. The listener interfaces also don't fit the board: the remover context is an int, and OnBonusTime takes a float.

I'll declare the handlers on the board class. OnHintClick is the hint path. OnRegenerated, OnRemoverHit and OnBonusTime/OnBonusTimeShown are overrides. The remover context becomes a MosaicLayout_t* and the bonus amount becomes an int, so the overrides match. BonusTimeStep(count) replaces the discarded count. OnBlinkTimerEnd is hooked into OnIncValueFinished. LevelResultStep and OnLevelCompleteClosed handle the results. I'll hold the owned effects as raw pointers, mBonusTimeEffect and mBlinkEffect, next to the existing mLevelCompleteWindow, plus a TLevelSummary. That means including LevelCompleteWindow.h.

I'll drive LevelResultStep from Update, and only when the state is kBoardComplete, no window is open yet and mRingEffects is empty. That way the ring animations finish before the window appears, and it can't open twice. Lifetimes need care:
- The bonus badge must be deleted on timeout, on StartLevel and on OnBoardAppeared.
- In the destructor, the badge's listener must be cleared before the badge is deleted, so its end doesn't call back into a dying board.
- The blink effect is deleted once its Update reports it is done, on a restart, and in the destructor.

Tests should check three things. A single-cell move grants no time. Running out of time while the badge is up deletes it cleanly. The level-complete window appears exactly once after the rings finish, and its result is routed through kLevelCompleteWindowId.